Writing the verification report or the CSV to a device or a pipe (for example /dev/null or a named pipe) works today only because the command-line verify code checks for that case itself, before handing off to the shared saving code. So the "write whole or not at all" rule lives in one place, and "a device is written into, not replaced" lives in another. Any other caller of the shared save would replace /dev/null with a regular file, or fail. The device/pipe behaviour should belong to the shared save, so every caller gets it.

Right now runVerify saves the report through writeReport. That function asks isSpecialFile whether the path exists and is neither a regular file nor a folder. If so, it opens the path with a plain QFile and writes straight into it. If not, it calls saveReport. writeCsv does the same check itself, and for ordinary paths it runs its own QSaveFile commit with its own error message. So the CSV path duplicates the whole-file logic, and the device handling is local to this file.

I want saveWhole, the shared routine behind saveReport, to recognise the device or pipe case: the path exists and is neither a file nor a directory. In that case it opens the path with QFile, writes, flushes, and on failure records errno and errorString just as its QSaveFile branch does. That keeps the "Impossibile scrivere <what> <path>: <cause>." message consistent. I put this check before the existing test on the parent directory and read-only state. A device has nothing to commit, and a rename would replace it. I also update the comment in the header to mention devices and pipes.

With that in place, writeReport and writeStraight can go, and runVerify can call saveReport directly. writeCsv still sends "-" to stdout. Everything else goes through saveFileWhole, from the new core/spincsv.h include, on the absolute path resolved against the current directory. I expect saveFileWhole to wrap saveWhole with "il file" as the noun. That should keep the old CSV wording, but I still need to check it. QSaveFile is no longer used here, so its include goes too.

Tests should pin these points down. Saving to /dev/null succeeds and leaves it a character device. Writing to a named pipe with a reader attached delivers all the bytes. An ordinary file is still written through the atomic path, and a read-only file is left untouched. A failing device write reports the errno-based cause in the same message format. The CSV "-" case still goes to stdout.